The test suite has tests that check the same behaviour in more than one place. The connection/text test file carries a small "row cache" section whose single test checks find, sort and clear on RowCache. That class already has its own dedicated IndexedRowCacheTest suite. Having row cache checks in an unrelated file makes the suite harder to maintain, and a change to RowCache means updating tests in places nobody would look. I want this stray test gone, with row cache behaviour covered only by its own suite.

The RowCacheTest in this file builds a two-column cache through Reshape and AddRows and fills it with unit keys. It then checks several things: Find returns the first match at or after the start row, Sort orders by the first column and keeps equal keys in their order, GetCell past the last row raises SubscriptOutOfRange, and Clear leaves zero rows. It sits under its own "row cache" banner, between connection tracing tests and ValueConverter tests, and does nothing with connections or text. It was probably just placed here before the row cache had a suite of its own.

IndexedRowCacheTest now exists and has SortOrdersTheRangeStablyAndFindStillFindsEveryKey. It also has a test that compares Find against a row-by-row search through every kind of change. Those cover the stable-sort and find claims here. I am removing the test and its banner rather than moving it. Moving it would add a third overlapping check. The same cleanup trims overlapping tests in other files too, such as an older unsorted Find test and some late-bound and trace-based tests.

Some things are less clearly covered elsewhere. These are the out-of-range GetCell error, Reshape giving one row with LastRow 0, and Clear resetting RowCount. I still need to check that the row cache suite asserts each of these before I delete the only check. If one is missing, the fix belongs in that suite, not here. Nothing else in this file should depend on the deleted test. The ValueConverter tests that follow stay unchanged.